The helper that gives a test process a private mount namespace sits privately in one test file, used only by its nearly-full-folder fixture. Other tests that need to mount a tmpfs or similar, without leaking the mount or touching the host, cannot reach it. The ability should be shared test support, with a documented contract.

In this test file, own_mount_namespace is a file-local function. On its first call it tries unshare(CLONE_NEWNS) and then remounts "/" recursively private, and it caches the result in a function-local static. NearlyFullFolder mounts a 1m tmpfs only when that returns true, and otherwise falls back to an ordinary folder with a file-size limit. The logic itself is fine. The problem is reach: any other test that wants the same guarantee would have to copy it, and two separate copies would each unshare and keep separate cached flags.

I'll move the function unchanged into the brenmoorwick::testing support library. Its header gets the comment, plus a note that it returns false when the process lacks the right. Here the call site becomes testing::own_mount_namespace(), and the <sched.h> include goes, because unshare is no longer called here. <sys/mount.h> stays, since the fixture still calls mount directly. The static keeps the once-per-process behaviour, so calling it from several fixtures is harmless. Existing tests that run NearlyFullFolder on both the mounted and the fallback path should cover this, and no new test seems needed.